Two statements in the batch-writing code run past the project's line-length limit: the summary-file path built in requestSummaryPath and the first writeTextFile call in writeBatch. Wrap them to the standard formatting so the file stays consistent and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

This file only needs a formatting touch. requestSummaryPath joins the "Richiesta_Velmora_" prefix, the stamp suffix and ".txt" on one long line. In writeBatch, the line declaring error puts requestSummaryText inside the writeTextFile call and also runs long. Other files in this round get formatter-style rewrapping too, such as the QCOMPARE and the aligned comments in the request-check tests. So I am bringing this file in line rather than leaving it as the one odd file.

I break each statement where the formatter would. The ".txt" literal moves to a continuation line, and the writeTextFile call moves below the `QString error =` line. I don't rename anything or pull out temporaries, because that would go beyond what a formatter run gives. The output strings and call order stay the same, so no test changes. The existing batch tests still passing is enough to confirm nothing moved.